The trim that strips leading and trailing spaces and tabs is copied across the app, and the copies disagree: some strip only ASCII spaces and tabs, others also strip Unicode space separators. Names, tags, searches, CSV cells and AI replies should all trim identically, and line breaks must survive.

This file has its own trimSpacesAndTabs. It walks inward from both ends past ' ' and '\t' and returns the middle with mid(). Its comment promises that line breaks stay, and the AI reply parsing relies on that. The quick-add sheet and the ledger logic (as trimSpacesTabs) hold the same code. The CSV code's trimHorizontal and the finance trimSpaces also strip any QChar::Separator_Space, and storetext has yet another copy. So the same input can come back trimmed differently depending on where it was typed. The problem is duplication, not a bug in any one copy.

I'm deleting the local copy and including the shared model/TextTrim.h instead. The existing calls here keep the same name and probably resolve to kv::trimSpacesAndTabs. Keeping both copies would risk an ambiguous call, so the local one has to go. The other callers switch over at the same time. One copy now decides whether a no-break space is trimmed, so some places will change behaviour slightly, and I need to pick that rule on purpose. Tests should cover these cases:
- leading and trailing spaces and tabs are removed;
- interior spaces stay;
- a leading or trailing newline stays;
- the chosen behaviour for Unicode space separators.